The playlist tests and the album database tests each carry their own private copy of the same helper that reads every column's text of one row in a tree view. The two copies are identical, so any fix or change to how rows are read has to be made twice and can quietly drift apart. I want one shared row-reading helper, available to every test built on the common player fixture, with both test files using it. Nothing the tests check should change: every existing expectation about row contents must stay exactly as it is.

Today the playlist test file defines `Row` in its anonymous namespace. It takes a `QTreeWidget` and a row index, looks up `topLevelItem(row)` and collects `item->text(c)` for every column up to `columnCount()`. If the item is null the loop never runs and the list comes back empty. The album database test file has a character-for-character copy of the same function, next to its own `Column` helper. Because each copy lives in an anonymous namespace, the linker never complains, and the duplication can just sit there.

That is the problem. Both suites build on the same fixture that owns `form` and `dialogs`, and both compare rows of `PlayListView` (and, in the album suite, `AlbumView`) against `QStringList` literals. The helper belongs with the shared fixture rather than in each file. I plan to make it a static member of the fixture, called `RowTexts`, with a short comment saying it returns every column's text of a list row and an empty list for a row that does not exist. A static member is enough: it needs no fixture state, but putting it inside the fixture means every `TEST_F` body can call it unqualified, just like the old free function. A free inline function in the fixture header would also work, but it would add one more name at namespace scope in every file that includes the header. The fixture is already where shared test machinery lives.

I am also renaming it. `Row` reads like it returns an item, while `RowTexts` says it returns the texts. That also stops it from looking like the local `row` variable that the album line-end test keeps for the result. The body stays the same, including the null check folded into the loop condition, so a missing row still yields an empty list and never dereferences a null item. No test here asks for a missing row, but the guard keeps a failing count assertion from turning into a crash in a later line.

The fixture header now has to include `<QStringList>` and `<QTreeWidget>` itself, because it uses both types in the helper's signature and body. Otherwise it would depend on whatever each test file happens to include first. In this file, I delete the local `Row` and switch each call site to `RowTexts`. That covers the rows checked after adding songs in dialog order, the playlist rows with four fields and empty name and length columns, and the hour-long song showing "62:05". The album suite gets the same treatment, and one of its longer lines has to wrap after the rename. `Column` stays local to the album file, because only that file uses it.

Alongside this I am tidying a similar repetition in the player form. `PLLoadButtonClick` copies each `TOpenDialog` setting into a `platform::OpenFileRequest` by hand. I would rather `TOpenDialog` build that request itself from its current filter, multi-select, read-only and sizeable settings plus an optional start folder. The click handler then only works out the album folder and passes it in. The order of fields in that aggregate needs checking against the struct in the dialogs header, because a wrong order would silently swap flags.

No test should need a new expectation. The point is that every existing assertion still compiles against the shared helper and passes unchanged: the same `QStringList` literals, the same item counts and the same stored-song strings. The playlist tests that open songs through the load button also exercise the new request path, and their dialog expectations should still hold.